The printer-list import benchmark has its own private median helper inside its anonymous namespace. Other benchmarks probably need the same statistic too, and each keeping its own copy invites drift. The benchmark should use one shared median definition, with unchanged results and timings.

This benchmark times the full printer-list import against a bare SQLite C-API bulk insert, using timeBareInsert among other helpers. It reduces repeated runs with a local median function in its anonymous namespace. That function sorts a copy of the values. It returns the middle element when the count is odd, and the mean of the two middle elements when the count is even. Nothing about it is specific to this benchmark, so it belongs in a shared header. The other benchmarks can then include it instead of each redefining it. I move it out rather than keep a local copy, because two definitions of the same helper will drift apart.

The local definition goes away and the benchmark includes Median.h. While I'm in the include list, I move startup/MessagePath.h into alphabetical order. The shared header must keep exactly the same odd/even behaviour and take the vector by value, so callers still see their own data unsorted. I should also check whether std::sort is still used anywhere else in the file before I drop the algorithm include. An empty input was never handled, and the shared version shouldn't be assumed to handle it either. A small test of the shared median should pin both the odd and the even case.